When the CSV export holds characters that code page 1252 cannot represent, for example text the user typed into the preview, they are written as question marks and nobody is told. Before saving, the export should warn the user and offer a choice. Yes saves as UTF-8, No keeps code page 1252 anyway, and Cancel writes nothing. Scripted tests must be able to answer this question too.

The dialog layer routes every message box through a scriptable responder. It has kinds for Message, YesNo, Input, the file dialogs, Error and About. The only confirmation it offers is MessageDlgYesNo, which gives back a bool. The export's new question needs three outcomes, so a bool does not fit. I add a YesNoCancel kind and a small DialogChoice enum with a MessageDlgYesNoCancel function. Yes is the default button, and Escape maps to Cancel. I do not add a new field to DialogAnswer, because scripts already push {accepted, value}. Cancel becomes accepted false. No becomes accepted true with the value "No". Anything else that is accepted counts as Yes. I document that mapping on the struct's fields. The real-dialog path maps any button that is not Yes or No to Cancel.

DialogScript::messages() must list the YesNoCancel text so tests can read the question. Existing export tests that use non-1252 characters now see one extra request, and each needs a "No" pushed. A data-driven test should cover all three answers. It should check the exact question text and the bytes written, including the UTF-8 BOM on Yes and no file at all on Cancel.